Resource identifiers for controls, strings and icons are written out as local literal constants and enums in many source files. In some places several names share one value, and in others the same value is repeated in several files. They should come from a single shared definition that every file uses, so the values cannot drift apart.

Today CDBTabView declares its own anonymous enum in which IDC_PANE, IDC_ITEMS and IDC_RECORDS are all 1000. Its constructor defaults the id to IDC_PANE, and callers reach for CDBTabView::IDC_PANE. Nearby files do the same with their own constexpr values: the item list's IDS_COL_* strings, the delete dialog's 1058/1059/1069 and icon 1015, and the wizard's IDS_* strings. Every file carries its own copy of the numbers. I want one shared resource header, resources/resource_ids.h, to own these values. I will include it here, drop the class enum, and default the constructor to IDC_VIEW_PANE. I prefer this to keeping the class enum as an alias because aliases would just create a second place to keep in sync.

Other code has to follow. The copy console passes IDC_VIEW_PANE instead of CDBTabView::IDC_PANE. The tab view creates both lists with IDC_VIEW_PANE, so they keep one shared id as they do today. Some names change too: IDS_COL_NAME becomes IDS_COL_ITEM_NAME, and the sort caption becomes IDS_DATABASE_CONSOLE. A test, or at least a build, should check that every site compiles against the header. I still need to compare its values with the old literals, for example that IDC_VIEW_PANE is 1000.